Several test files each carry their own copy of a pixel-comparison helper, and two clipboard tests repeat the same block that pastes the clipboard's PNG through xclip. The copies have drifted: some treat an invalid image as matching. The tests should share one strict comparison and one paste routine.

Today each test file defines its own SamePixels. One checks IsOk on both images and the others do not. Without that check, two invalid images of equal (zero) size pass the size test, and the comparison then covers an empty range, so it probably reports a match. The Marrowet and Pellum clipboard tests each start a thread running xclip into a temp file, wait for it with WaitFor, join it, and load the PNG. I move both helpers into the shared testing-support header, next to WaitFor and Flush. That header needs wx/image.h.

For the shared SamePixels I keep the strict version, so a failed paste can never look like a match. PasteWithXclip takes a folder, writes pasted.png into it, and returns an invalid wxImage when xclip does not finish in time or the file will not load. The separate ASSERTs on finished and on LoadFile then go away: an empty result makes the SamePixels expectation fail. Each test file drops its local copy and adds a using declaration. One thing to keep in mind: if xclip hangs past the timeout, the join still blocks.